Today, when the application gets a SIGHUP, it rereads its configuration file. If someone has left a mistake in the file during the day, such as truncated JSON or a port that is not a number, the whole service exits. The SIGHUP is sent by the nightly log rotation, so a careless edit can stop the station overnight. A restart should instead carry on with the last configuration that worked and log an error saying why. A corrected file should then take effect at the next restart. At first start, a bad configuration should still be fatal.

In runCycles, each cycle builds a webService straight from webConfig::fromFile(path). Any exception from reading or constructing escapes the loop and is turned into fatal(), which returns 1. That holds for the first start and for every SIGHUP restart alike. Nothing from the previous cycle's configuration is kept, so there is nothing to fall back on.

I plan to keep a copy of the configuration the running service was built with. I take it from svc->config() after each successful build, so the copy is what actually ran and not just what parsed. I will put the building in a small helper that gets the path, an optional pointer to that last good config, and the logger. If building fails and there is no last good config, as at first start, it rethrows, and the existing fatal path handles it. Otherwise it logs a poco_error that names the problem and builds the service again from the kept copy. I catch std::exception and not only parse errors, because a value like a non-numeric port may only fail when the service is constructed. Wrapping the whole restart loop instead would tear down state that has to survive. The error text needs the Poco displayText() handling that the outer catch already does, so I will factor it into one function and use it in both places. The separate Poco catch then folds into the std::exception one.

A process-level test should write a truncated file, send SIGHUP, and check three things: the restart happens, the "prior configuration" error appears, and the old timeout value is still in effect. It should do the same with a port given as a string, and expect "service.port" in the log. Then it writes a valid new value and checks that the value is picked up. A final SIGTERM should exit with status 0.